When frame steps are typed faster than the player lands them, only the in and out marks wait for the landing. The one-second moves, the ±30 s style step buttons, keyframe jumps and go-to-start act at once, from the playhead as it stands before the pending steps arrive, and a seek also throws away steps still waiting. So a quick sequence like right, right, right, I, shift-right, left, left, O ends on the wrong frame with a wrong out point. Every transport and mark key should act in the order typed, each on the frame the keys before it land on.

Today `m_afterLanding` is a vector of `std::variant<Mark, int>`. `requestMark` queues a mark when `m_requestedTime` is empty and the player reports `isSeeking()`, and otherwise places it at once. `stepFrames` queues a step only when something is already waiting. `takeLanding` drains the queue, placing marks and issuing at most one step before it returns. `seek` is outside this scheme entirely. It places any waiting marks, silently drops waiting steps, and seeks. Its callers in the key bindings and the step buttons compute `currentTime() + delta` at the moment of the press, so they read a playhead that the in-flight steps have not moved yet. The keyframe jumps read `m_currentTime` in the same way.

The cause is that only two kinds of request know how to wait. I could add more alternatives to the variant, such as an absolute seek, a relative seek and the two keyframe jumps. But each one would need its own branch in `takeLanding` and in the flush inside `seek`, and the relative ones still need to read the time when they run, not when they are typed. A queue of closures in a deque is simpler. A `whenLanded(action)` helper runs the action now unless steps are in flight or something is already queued, and otherwise appends it. `takeLanding` pops and runs actions while nothing is in flight. After a step action the player is seeking again, so the loop stops by itself and the old early `return` is no longer needed. I split the work into `seekNow` and `stepNow` so that queued closures and internal callers bypass the queue. `togglePlayPause` restarting from the end must call `seekNow(0.0)` directly, not re-enter the queue. A new `seekBy(seconds)` adds to `m_currentTime` inside the closure, so the relative jump counts from where the earlier steps landed.

Some cases need care. Consecutive steps with nothing queued still go straight to the player and add up there, as before. Once anything is waiting, later steps queue behind it. A seek inside the queue probably sets `m_requestedTime`, which makes `stepsInFlight()` false, so the actions after it run straight away on the requested time. That is the intended meaning, but it depends on `seekNow` keeping that behaviour. `seek` no longer discards waiting steps; it waits for them, which is what "in order" means. The closures capture `this` only, plus values, and the queue is owned by the model, so they do not outlive it.

Outside this file, the header swaps `<variant>` for `<deque>`, drops `Mark`, `requestMark` and `placeMark`, and declares the new helpers with a comment on ordering. The keyframe functions need wrapping in `whenLanded` and must call `seekNow`. The editor view's one-second bindings and step buttons should call `seekBy`, and the button comment about reading the playhead at the click needs updating. I still need to check that `takeLanding` is called wherever a landing is reported.

The keyboard test should replay right ×3, I, shift-right, left ×2, O. The in point should land on the seventh frame from the start. The out point and the shown frame should both be two frames before the frame at that time plus one second. I also want to add a row for an MPEG-TS file that starts at 11.4 s, so that timestamp offsets are exercised too.